Calling SetCursorPos to make the window under the pointer refresh its cursor sends a fake mouse move at once, even when the pointer is over another application and nothing of ours has the capture. The move should come only when relevant, and without extra wake-ups.

Today SetCursorPos queues a lambda through QMetaObject::invokeMethod. When the queue reaches it, the lambda takes GetCursorPos, picks the capture window or else WindowFromPoint, and sends WM_MOUSEMOVE with queryKeyboardModifiers, which probably asks the display. Nothing checks whether the pointer is over one of our windows, so a window lying under the pointer's position gets a move even when another application covers it. I'll move delivery into a function, DeliverCursorNudge, declared here beside the wait-cursor calls. The idle pass calls it, and SetCursorPos requests that pass with IdleDue(0). Modal loops run no idle passes, so there I keep a queued call.

The new check trusts Qt's underMouse on visible top-level windows instead of asking the display. A test position always counts as over the program. On the offscreen platform it falls back to PointerSeen. A window holding the capture skips the check entirely. The modifiers come from keyboardModifiers, the last input event, since the move stands for no real input. Tests should pin these down: several calls before the pass give one move, no move reaches a window when the pointer is outside the program and nothing has the capture, a capturing window still gets its move, and the move still arrives inside a modal loop.